Thumbnail captures of X11 windows are wasteful today, and when the service delivers frames as server-side surfaces the pictures are unusable for their purpose. A caller who wants a small still picture of a window asks for a stream at thumbnail size, and the whole full-size window is read into this process before it is shrunk. When server-side delivery is in use, the frame is not plain pixels here at all. Streams that ask for thumbnails should deliver frames already at the requested small size. They should show the window's content without its client-side shadow. In both delivery modes the pixels should sit in this process, with rows exactly width × 4 bytes. The stream should keep updating as the window repaints.

Right now `CaptureSession::capture()` checks only the engine's `frameDelivery()`. When that is `FrameDelivery::serverSurfaces` it goes to `captureSurface()`, and the caller gets surface frames. Otherwise it reads the whole visible area of the window into `scratch_` whenever the requested size differs from the source, and then scales in this process. A thumbnail consumer is probably going to encode or show tiny images, so it needs plain pixels either way. And reading an 800x500 picture over shared memory just to keep a 320-wide one is wasteful.

So a thumbnail request should skip the surface path and shrink on the server, using RENDER, so that only the small result is read back. The configuration needs a way to say "this is a thumbnail". Once a stream is marked that way, the service may shrink the picture wherever it is cheapest, but it always hands over frames whose pixels are in this process. `capture()` will skip `captureSurface()` for such streams. When the picture is scaled, it will try a server-side scaler (created on first use and held in a `thumbnails_` member) that draws the named pixmap into a small pixmap. That means `read` has to take the drawable it reads from instead of always using the target's pixmap. If RENDER is unavailable, the thumbnail attempt returns false and the existing full read and local scaling still run. The frame-delivery tail becomes a shared `deliver()` helper so both paths end the same way. One edge case matters here: a named pixmap outlives its window. After reading the thumbnail I still have to dispatch queued events. Then I check that the session has not ended, that the target is still readable, and that its visible area has not changed since I sampled it. The scaler needs a RENDER picture format for the pixmap's visual. The surface compositor already has a private helper for that, so it moves into a shared place that both can use.

The test should run for both the CPU-delivery fixture and the surface-delivery fixture. It uses a client-side decorated window of 800x500 with frame extents and a magenta shadow colour. It computes the thumbnail size for the frame minus 16 in each dimension and asserts a width of 320. It then checks that the last frame matches the requested size and that all four corners are the content colour, so the shadow is gone. It checks that the kept frame is not a `SurfaceFrame` and that its `bytesPerRow()` is exactly width × 4. Finally, it repaints the window to a new colour and waits for that colour, to show the stream keeps updating. Then it releases the frames and checks that the stream stops cleanly.